Saving a clip always overwrites a file that already has the target name. Callers that must never clobber an existing file, such as a batch export or a "don't overwrite" option, have no way to ask for that. Clip saving should be able to refuse an existing target, including one that appears while the clip is being written, and leave it untouched.

Today SaveClip opens a mdlID3::AtomicFileWriter for the target and commits by renaming the finished temporary file over whatever holds the name. That rename replaces the target unconditionally. Checking for the file beforehand in SaveClip would leave a window in which a file could appear between the check and the rename. So the refusal has to live in the writer. It needs a ReplaceExisting setting that Open honours, and a publish step that gives the name only if it is still free at that moment, never by renaming over a file. The writer reports this as a distinct Exists failure so callers can word the error themselves. I give SaveClip a trailing replace parameter that defaults to true, so existing calls keep overwriting, and pass it to the writer before OpenClip.

SaveCleanClip and SaveCleanClipFrames get the same parameter. WriteCleanClipFrames takes the caller's writer, so it follows whatever that writer is set to. Tests should check three things. With replace false, an existing target is left byte-for-byte unchanged and no temporary file remains. A target created after Open but before Commit is also kept. With the default, the target is still replaced as before.